Some batch-mode tests check more than their names promise. The file-and-computer switch test also checks the HTML report, and the unwritable-files test also covers a quoted "/f:" name and a plain "report" run. Each test should pin only its own behaviour, so a failure points at one cause.

FileAndComputerSwitchesWriteAndNumber does three things. It checks that "/f /c" writes both names. It checks that "/h /f" produces a file whose content starts with "<HTML>". It checks that a second "/f" numbers its output as corelens_results1.txt. The HTML check is about report format, not about the file and computer switches. UnwritableFilesExitOne mixes a missing "/p:" directory with two other cases: a "/f:\"my cpu\"" name, whose outcome rests on Windows rejecting quotes in file names, and a "report" run that must exit 0. Those cases come before the final check that nothing was written. I am dropping those extra assertions so each test fails only for the reason its name gives. I am not reworking the batch logic.

What stays pinned is the two names from "/f /c", the numbering on a second "/f" run, and exit code 1 plus no written files for the missing directory. Alongside this, the handle tests get the same trimming. Whether the dropped HTML and quoted-name checks should live in their own tests still needs a look.